The reserved-exit tests are harder to follow than the behaviour they check. They keep one mock system bus alive for the whole suite through static members, so each test has to subtract a "before" count of PowerOff calls instead of expecting an exact number. Also, the no-bus test skips itself whenever the process already holds a system bus, so it may quietly never run. I want these tests rewritten so each one owns its state and states exact expectations: a "no" from logind is reported and logged, a "yes" powers off exactly once per reserved minute, and a missing bus gives an error rather than a hang.

Today the ReservedExit fixture builds its test::MockSystemBus in SetUpTestSuite and deletes it in TearDownTestSuite. The comment explains why: the process keeps its first system bus. Because of that, answers, powerOffs and bus() are all static and go through a static pointer. The two tests share the bus's call history, so each reads powerOffs() into "before" first and compares against that. The reserved minute is fixed at 17:30 in reservedExitAt, and the engine is stepped by a fixture helper that takes the engine as an argument.

The static plumbing exists only because two separate tests need the same bus in one process. If the refusal case and the once-per-minute case become one test, only one test touches the system bus. The bus can then be an ordinary member with default member initialisers, answers and powerOffs can be plain member functions, and counts can be checked as absolute values: 0 before the minute and 1 after it. I could keep two tests and keep the suite-level bus. That keeps the before/after arithmetic, though, and the two tests stay coupled through shared call history, which is what I want to be rid of.

To put both scenarios in one engine run, the reserved minute has to move partway through. I make it a member, exitAt, that reservedExitAt returns. The sequence starts at 17:29:58 with logind answering "no". After five seconds 17:30 has passed, so powerOffRefused must carry text containing "CanPowerOff: no", and rings.log must hold a "\tfailed\tReservation Exit\t" line. Then the bus is switched to "yes" and exitAt to 17:31. Fifty more seconds still fall before 17:31:00, so powerOffs stays 0. Twenty more cross the minute. Stepping the clock back 15000 ms and running 40 seconds lives 17:31 a second time, and powerOffs must still be exactly 1. The failure message joins the bus calls for diagnosis. The refusal at 17:30 must not stop the engine from acting at 17:31. That is a real property of the engine, and the merged test now depends on it.

The stepping helper becomes a lambda that captures the local engine and clock. The test objects (TempFolder, SteppingClock, RecordingMessages, the player, RingLog, LogindPowerOff) move from fixture members into the test body. While I'm here I switch QStringLiteral to u""_s with Qt::StringLiterals, as I'm doing in the test helpers elsewhere.

For ReservedExitWithoutBus, the old guard skipped the test when DBUS_SYSTEM_BUS_ADDRESS was set and a system bus was already connected. In a shared process that is almost always true after ReservedExit has run, so the test would then be skipped. I want it to always point the address at a nonexistent path and expect a non-empty error from LogindPowerOff().powerOff(). This only holds if the process has not already cached a working system bus. I still need to check how the test binary is run, probably one process per discovered test, before I drop the skip. If it is not, the ordering has to be settled some other way.

The test should pin down four things: the refusal is both signalled and logged, no PowerOff is sent before the reserved minute, exactly one PowerOff is sent even when that minute is lived twice, and a missing bus returns an error string instead of blocking.